Our Qt message boxes and input boxes can come out narrower than their window title, so the title gets cut off or elided in the title bar. Both the OK and Yes/No message boxes, and the input box, should be wide enough to show their whole title, so users can read it.

Right now showMessageBox sets up a QMessageBox with plain-text content and either an Ok button or Yes/No buttons, with Yes as the default and No as the escape button, and then calls exec straight away. Qt sizes the box to fit its text and buttons and ignores the title. A short message with a long title therefore gets a window too narrow for the title bar. The input box has the same gap. I want one shared helper, widenForTitle, in its own header, that both dialogs call just before they are shown. Fixing each dialog separately would duplicate the title-measuring logic.

In the message box I call it in both branches, after the buttons are set and before exec, so the button row is already part of the layout. QInputDialog only builds its layout when it is first measured, so there I have to call minimumSizeHint first, before widening. I still need to check how the helper treats an empty title and whether it keeps the width within the screen. Tests should cover a long title for both button sets and check that a box already wider than its title keeps its width.